The conversion log names files by their raw path bytes, but the viewer reads the log as CP932. A file in a folder named in UTF-8, such as 音楽, shows up garbled as "髻ｳ讌ｽ". Folders whose names are already in CP932 should still read correctly. The .rcp→.mid banner and its file-open errors should name the input and output files the way the user reads them.

In rcp_to_mid the banner and both "File open error" messages print input.c_str() and output.c_str() straight into msgbuf. Because the viewer decodes the log as CP932, a UTF-8 folder name comes out as mojibake. mid_to_fm, fopen2/fclose2 and the MML compiler banner are getting the same treatment through pathInMessages, so the .rcp side should go through that helper too. Escaping or transcoding here locally would leave the tools disagreeing with each other. For the std::string input I pass it directly. For the std::filesystem::path output I pass output.native(), which matches the other call sites. The inner "Unable to open" line comes from fopen2, which is handled in its own file.

The test should convert missing files in three folders: a plain one, a CP932-named one (bytes \x89\xcc, read as 歌) and a UTF-8 one (音楽). Each log is decoded with toUtf8, the way the viewer reads it. For every case the test checks the exact banner plus both error lines, using the shown name, and checks that the repaint sequence is "EK". The existing case where a folder sits where song.mid should be must keep working.